A series that describes a region (an inequality sampled on a grid) is still drawn like an ordinary series. Its boundary points come in scan order, so joining them with a line gives a scribble instead of the region's outline, and the region is never shaded. The series should draw as a translucent shaded area with its boundary, both on screen and when printed, and the shading must stay inside the plot area. When there are several regions, the user should also be able to shade only the part they all share (共通部分のみ), and that choice should be saved with the document.

Right now GraphLine::DrawLine(hwnd, hdc) and PrintLine(hdc, gview_onprt, strat_point, trfc_point) handle every usable series the same way. They place its points, then draw markers, error bars and connecting lines. A region series keeps its grid answers in the RegionGrid reached through the point array's Region(), but its boundary points arrive in scan order, so the polyline that comes out is meaningless. GrpLnLink::Draw and DrawAll call DrawLine with nothing else, so the series has no way to know the plot rectangle or about any other region.

Each series already knows how it is placed: placed_start_ and placed_scale_ on screen, the printer rectangle and the axis pair when printing. So the simplest plan is to branch early in DrawLine and PrintLine when Region().IsRegion() is true. In that branch the region hands its grid to a shared paint routine, Paint_Region, with an on-screen or on-printer placement callback. I could instead teach the point-drawing path to sort the boundary points, but that would still give no fill and no intersection. I add two defaulted parameters. The first is a clip rectangle, the plot area on the bitmap. When no clip is given, a very large rectangle stands in for "everywhere". The second is a list of the other regions' grids. Default arguments keep every existing caller compiling unchanged. When printing, the clip is simply gview_onprt, and the line width has to go through Screen_ToPrinter.

The "common part only" switch belongs to the whole collection, so GrpLnLink gets a common_only_ member with CommonOnly and SetCommonOnly. A private CommonWith(number) returns the other regions' grids when the switch is on, and nothing otherwise. Draw and DrawAll pass that list to each series, and DrawAll also passes the clip through. HasRegion lets document saving skip the extra block when no region exists and the switch is off. PrintAllObj should probably pass CommonWith too, which still needs a look. The callers of DrawAll should also be checked, so that the plot rectangle actually reaches it. The Qt layer needs a translucent union fill, and the document layer must write and restore the regions and the switch. Some edge cases need care: a region with only one series, where common has nothing to intersect; axis numbers out of range when printing, which fall back to 1 and 0; and log axes, which the placement has to respect.

Tests should pin down several things. A region series must draw as a fill and never as a polyline. Non-region series must draw exactly as before. The shading must stay inside the clip. With common-only on, only the intersection is shaded. The switch and the grids must survive a save and load round trip, and malformed saved data must be rejected.